The append-a-line log writer keeps files open between lines, but before every line it looks the file's name up again to notice a moved, deleted or replaced file. That costs a system call per line. It adds up when one incoming datagram produces many lines, and callers must also pass the path string every time. I want the same guarantees for much less per line. Lines must stay whole and in order. A file changed under us must be created again at its next line. Network file systems and symbolic links must still be handled correctly, and a caller that writes repeatedly to one file should be able to skip the path lookup.

Today `AppendFiles` holds a `std::list<Open>` in least-recently-written order with `by_path_` mapping paths to list iterators. Every `Append` for a known path does a `stat` on the system name and compares device, inode and file type before writing. On a short write it truncates back to the `st_size` that `stat` returned. So each line costs a stat plus the write. The caller in the system log also runs `CloseIdle` after every line, which is more work per line than it needs.

Instead of asking about the name every time, I'll ask the kernel to tell me when it changes. I'll put an inotify watch on the folder of each open file, covering deletes, renames away and renames onto a name, and also the folder itself being deleted, moved or unmounted. Before a write I drain the non-blocking inotify fd, which is one read when nothing is pending. I close whatever the news names. On queue overflow I close every watched file, since no watched name can be trusted then. For the lines of one datagram a batch scope reads the news once at its start. A per-file watch is the wrong fit, because a rename onto the name is an event on the folder, not on the old file. I'll also let callers keep a handle, made of an index plus a generation that is bumped on close, so a stale handle fails cleanly and the caller falls back to `Append` by path. That pushes me from list iterators to an index-based intrusive LRU over a vector with a free list.

A watch is not always trustworthy, so the per-write name check stays as a fallback. It applies when inotify can't be initialised, when the watch limit is hit, when the folder sits on a network or FUSE file system (matched by `statfs` magic), and when `lstat` shows the name is a link rather than the file itself. It also applies when another open entry already owns the same folder-and-name key, and when the folder was swapped between my two `stat`s around `inotify_add_watch`. I set the watch before opening the file so no change after the open goes unseen. A folder already known under the same name is re-added, and if the kernel returns a different watch descriptor, the name now leads elsewhere and that folder's files get closed.

One change inotify never reports is a rename of a folder above the watched one. I'll cover that in `CloseIdle` by re-`stat`ing each remembered folder name against its device and inode. Because that is a stat per folder, the system log should stop calling `CloseIdle` after every line and rely on its separate idle call. Watches are removed once a folder has no open files left. `inotify_rm_watch` may fail harmlessly when the kernel already dropped the watch.

The short-write repair changes too. Without a prior stat I don't know the starting size, so after a failed or zero-length write I `fstat` and cut back by the bytes already written. Capacity eviction must never close the entry just opened, which is why the loop stops at `tail_ != i`. The header loses `<list>` and gains the handle type, the batch scope, the constructor's watch switch and a couple of counters for tests.

Tests should run each operator action both watched and by name: delete, move away, atomic replace, folder renamed with a new one made, and folder deleted and remade. Each should check that the held handle now fails, that the path recreates the name, and that the earlier line stays where the change put it. They should also check that idle closing leaves no open files and no watched folders, and that a batch sees changes made before it began.